When the firmware version check against the server fails, nothing pins down what the user sees on connecting to a controller. A failed check should stay silent. It should show no message box, no update bar, and no offer to update, and the main menu should appear as usual. A broken server must not interrupt or mislead the operator.

The existing firmware screen tests cover a successful check, like "TheCheckRunsOncePerConnection" and the download path through Actualizar. They don't say what happens when lastVersion.php answers badly. The server double already serves that endpoint, and it can answer with a failure from its kFailures set. Each failure has a describe() text. So I can loop over every failure kind in a single test rather than write one test per failure. The describe() text labels each expectation, so a failing case names itself.

For each failure I serve "2.110.0" first and then override the answer with the failure. That way a newer version would exist if the check worked, and any update offer would have to come from mishandling the error. Then I connect with "2.109.5" under ScriptedMessageBoxes. I expect no boxes, no bar, and the main menu shown. I disconnect between iterations so each connection runs its own check. If the production code currently shows an error or the bar, it needs fixing to swallow the failure.